Reading an item's labour totals is slower than it needs to be on large items. Every quota row converts its chapter value to a lowercased string and looks it up in the per-chapter map, even though rows arrive in screen order and consecutive rows almost always share a chapter. On items with many quota rows this repeated conversion and lookup shows up as wasted work when the labour summary is built. The totals per chapter, including the skilled, ordinary and combined sums, must stay exactly as they are today. Only the cost of computing them should drop.

Right now `ItemLabour::count` takes the raw chapter `QVariant`, lowercases its string form and indexes `byChapter` on every call. `readItemLabour` calls it once per quota row as it walks the query results. `catchUp` calls it once per quota change record with a sign of 1 or -1. For the initial read, that is one string conversion, one lowercase and one map lookup per row. Because rows come in screen order, a chapter's rows mostly sit next to each other, so nearly all of those lookups return the same entry as the row before.

I plan to split the lookup from the counting. A small `chapter()` accessor will return a reference into `byChapter`. `count` becomes static and adds onto a `ChapterLabour&` it is given. In `readItemLabour` I keep the last raw chapter `QVariant` and a pointer to its sums, and I look up again only when the value changes. This is safe because `std::map` references stay valid when other keys are inserted. An alternative is to cache on the lowercased string, but that still costs the conversion on every row, which is the part I want to skip. Comparing raw variants can give a false mismatch, such as "A" against "a" or the same chapter arriving as a different type. A false mismatch only triggers an extra lookup, and that lookup lands on the same entry, so the sums are unaffected. The null `sums` pointer forces a lookup on the first quota row. Non-quota rows in between leave the cache alone, which is fine.

`catchUp` handles few rows, so I will move it to the accessor plus the static `count` without any caching. Any other callers of the old member `count` need to be checked and updated. A test should check that per-chapter totals match the old behaviour for a mix of interleaved chapters, chapters differing only in case, structure rows in between, and catch-up changes with both signs.